The user-facing messages in the serial/parallel adapter code are written as string literals inline. They are a mix of German and English, and several of them, such as "COM-Init-Error!" and "DLPORTIO not installed", are repeated word for word in other modules. Each message should be defined in one shared place, so that wording stays consistent, translating or fixing a text means one edit, and duplicates cannot drift apart. The wording users see should not change.

Today OpenSerialPort fills errorText with one literal for each SerialOpenResult failure. Three of them are German ("Kann COM-Port Einstellung nicht lesen.", "... schreiben." and "Kann TIMEOUTS nicht schreiben."). DetectSerialAdapter formats "No Adaptor found at %s\n" with the port name. ReleaseTarget assigns "DLPORTIO not installed". The same DLPORTIO text also appears in the cable test, and "COM-Init-Error!" is repeated in the AVR connect path. These are exactly the strings that drift apart when someone edits only one copy. So I am pointing these sites at named constants in platform/texts.h, the header the neighbouring modules are also switching to. For example, texts::kComInitError and texts::kDlportioNotInstalled are shared across files.

I'm not rewording or translating anything here. Each constant has to hold the exact current text, including trailing newlines and the %s in the no-adaptor format. Because that one is passed to Format as a format string, it must stay a plain character constant with exactly one %s. Otherwise the printf-style argument checking on portName.c_str() breaks. The return codes and control flow stay as they are. A test should assert that errorText after each failure path, meaning each SerialOpenResult case, adapter not found, and DLPORTIO missing, is byte-for-byte the text it was before.